The font settings record is described by hand six times: in the binary store and load, the XML write and read, the copy and the comparison. Adding or renaming a setting means editing each list, and a missed spot goes unnoticed. The instrument and section settings are already moving to the shared field tables. The font should follow, so that one description drives all six. The binary record must stay byte for byte the same. The XML form must keep its attribute names and order. Version gating and the load-time zoom and face-name handling must behave as before.

Today dfLogFont spells out every member in Store, Load, WriteXml, ReadXml, operator= and operator==. The binary record runs through the LogFont members: four 32-bit integers, the weight, eight bytes, then the face text. Then come the stave adjust, the zoom as the raw bits of a float, the point size, the zoom scale, the colour (only when the version is above "6.3") and the micro-tuning (only from "9.53"). Load reads everything into locals and assigns at the end, so a short record leaves the object whole. I want one table for LogFont and one for the dfLogFont settings, walked by StoreFields, LoadFields/LoadSlot, WriteGroup, ReadGroup, CopyFields and FieldsEqual.

The XML form is where the table and the file disagree. The "mlf" element writes lfWeight first and spells the charset "lfCharset". It calls the face "typeface" and leaves out lfWidth. Reordering the table to match would break the binary order. So I keep the table in record order and give WriteGroup a separate name list in the XML order. The shared header is gaining exactly that, with names no field writes handed back through a callback. On the outer element, pointSize.cy gets no attribute. The zoom is written as FormatReal8 and read back as its integer part, and the colour is read as a real number. I mark both kByRecord and keep their reads by hand. The zoom also takes kWrittenByRecord so the callback writes it with FormatReal8. The colour is written by the table. The old code wrote it with SetRealAttribute, so I need to confirm the table's unsigned output gives the same text.

For the version gates I considered splitting the fields into versioned runs, the way the instrument record does. Here only the last two fields are gated. A small HeldBy predicate keyed on the field name keeps the single table and reads plainly. To keep the all-or-nothing load, I read into a copy of *this and assign it back once everything is in. The face name is cut with FitFaceName after the walk rather than inside it, and ReadXml does the same.

The zoom needs care. The old code kept the raw stored float for an exact copy and otherwise replaced a non-finite or non-positive value with kLoadedZoom. Now the table loads the zoom into the copy. The exact-copy path returns with it untouched, and the normal path sanitises it after the face and width fixes. That should be equivalent. I must check that StoreSlot and LoadSlot handle a float as its 32-bit pattern, as the old WriteU32 of bit_cast did. Once that holds, the <bit> include can go.

Other things change with this. operator= keeps copying logFont itself and does not copy parentSize, as before, and it must not, because the loaded copy is assigned back through it. operator== compares logFont and parentSize explicitly and the rest through FieldsEqual. The header needs declarations for LogFont::Fields() and dfLogFont::Fields(). Probably a LogFont operator== already exists, but that is worth a look.

Tests should pin byte-identical Store output for a populated font. They should cover Load round trips at version "6.3" (no colour read), between it and "9.53" (colour, no micro-tuning), and at "9.53". A truncated record must leave the object unchanged. A zoom stored as NaN or zero must come back as kLoadedZoom unless the copy is exact. The XML output must keep its attribute order and text, including the zoom's eight digits and the colour's digits. Reading XML must take only the integer part of the zoom.